The tests for the "... But Only Once a Day!" option are split across two near-identical tests that repeat the same watch-and-close setup for the main window. Their exit codes are hard to read: 99 means "shown" in one test and "not shown" in the other, and a failed run can look like a pass. I want the three cases covered together with outcomes that are told apart clearly: an automatic start on the same day ends silently, while an automatic start on a new day and a start by hand both show the window. That way a regression in the gate is reported unambiguously.

Right now TheOnceADayGateEndsAnAutomaticStartOnTheSameDay and TheGateLetsThroughAStartByHandOrOnANewDay each run InChild, write the last-run day with WriteLastRun, start a 20 ms QTimer that closes MainWindow once it is visible, and call RunWindowProgram. The first returns 99 if the window showed, otherwise the program's result. The second loops over autorun false and true, returns 99 if the window never showed, otherwise the result. So 99 has opposite meanings in the two tests. Worse, in the first test a shown window hides the program's result, and in the second a shown window with a bad result comes back as that result, never as a distinct failure. The second test also opens a robot.log stream in the directory. Nothing in these checks reads it, and its purpose there is unclear.

I'll pull the child body into one helper, ShownWithOnceADay, taking the home directory, the ProgramPaths, the autorun flag and the last-run day. It always writes the settings with the once-a-day flag set and returns a three-way code: 2 when RunWindowProgram returns nonzero, otherwise 1 if the window was shown and 0 if the start ended silently. A run that fails is then never taken for either good outcome. I considered keeping the loop with two branches of expectations, but three explicit calls read better and each one states its expected value directly.

One test, TheOnceADayGateEndsOnlyAnAutomaticStartOnTheSameDay, then makes three calls. An automatic start with last run Today expects 0, and right after it the KeyCount of 24 is checked. That check has to stay immediately after that call, because the later runs rewrite the settings file through WriteLastRun. An automatic start with last run Today - 1 expects 1, and a start by hand with last run Today expects 1. Each call runs in its own child, so the Qt state does not carry over between cases. The robot.log stream goes, since these expectations don't depend on it.

The test should pin down that only the combination of autorun and a same-day last run suppresses the window, that the silent end still saves every key, and that the other two combinations show the window and exit cleanly.